A filter's row in the action table does not keep up with its step. When I add a condition or switch between "any" and "all" in the filter's condition editor, the row keeps its old height and text until something else makes the list reload. The selected look of a filter row is also inconsistent with the other rows. I want a filter's row to be re-measured and redrawn as soon as its conditions change, and its checkbox to turn the step off for every observer. An inactive filter should show only its summary. Unselected, the summary should sit on a band of the group's frame colour; selected, the whole row should take the group's colour.

Today `ActionListController::observeSteps` watches every step for only two keys, `userDescription2` and `active`, and emits `dataChanged` for the row when either fires. That is enough for an ordinary step, but a filter step probably never announces a change to its description when its conditions change. Editing through `conditionsEditor()` therefore leaves the row stale. The height comes from `heightOfRow`, which for a filter adds a wrapped summary height to the height of `userDescription2` with trailing newlines stripped. It is only asked again when the view thinks the row changed, so the row neither grows nor shrinks.

The fix on the controller side is to observe, for a filter, every key in the step's `parameterList()` rather than the two description keys. Any edit of the conditions or of the any/all choice then reaches `dataChanged`. I prefer this to making the filter emit a synthetic `userDescription2` change. The filter's row really does depend on all of its parameters, and observing them says that directly. I need to confirm that `active` is one of those parameter keys, or the toggle would stop reaching the view. The test checks that the toggle still produces a row change.

The drawing and measuring of a filter row are spread across the controller's `textHeight`/`filterConditions` helpers, the delegate's inline filter branch, and a `FilterConditionsRole` that carries the conditions text. I want them in one place: a `FilterActionCellView` that provides `draw`, `heightOfRow` and a `checkBoxRect` the test can click. The delegate hands a filter row over to it entirely and returns. That means `drawFilterTableRowSelectedWithFrame` and the filter branch of the description drawing go away, along with `FilterConditionsRole`. The plain text measure moves to `ActionTableStyle::textHeight` so that ordinary rows keep using it. Any other user of `FilterConditionsRole` still needs a look.

The selected colour needs care. Ordinary rows switch to the white "selected" text colours, but on the light yellow group colour white would disappear. So when `ActionTableStyle::needsDarkText(background)` is true, a selected row keeps the normal main and secondary colours. The filter cell applies the same idea to its own text.

Edge cases: an inactive filter must measure smaller than an active one with one condition, because only the summary is shown. Clicking the checkbox must make the filter row current, and must flip `active` exactly once, so observers such as the preview hear it one time and not twice. Adding a line item must emit exactly one `dataChanged` for that row, and so must changing any/all. Otherwise the parameter-wide observation would be double-counting.

For tests, I first extend the existing table test so that toggling an ordinary row's checkbox is heard exactly once by an `active` observer. Then I add a filter test with steps A, F, B. It grabs the viewport and checks that, unselected, a pixel near the row's top right has the frame colour while one near the bottom does not, which pins down the band. It adds a condition and asserts one row change and a taller row, then switches any/all and asserts a second change. It clicks the filter's checkbox and asserts that the step is inactive, that the observer was heard once, that there was at least one further change, that the row is shorter than with one condition, and that the filter row is current. Finally a pixel near the selected row's bottom right must equal the group's background colour.